When the game window cannot open, Clatterbox only prints its explanation to stderr. A player who launches the game from a desktop or file manager, often with a screen reader, never sees why it quit. The explanation should reach them through a visible, readable message instead.

Today main folds a null platform and a failed openWindow("Clatterbox") into one condition and writes a long fprintf to stderr about needing a display (DISPLAY set, or xvfb-run). A player who starts the game from a launcher gets no terminal, so the game just seems to vanish. I want that text to go through platform->messageBox with a Critical icon and an Ok button. The platform layer now probably decides how to deliver it, through speech or a helper window, rather than this file choosing.

To do that I have to split the condition. With a null platform there is nothing to call messageBox on, so that case returns 1 on its own. The window case then dereferences platform safely. It is worth checking what messageBox does when there is truly no display. It may have to fall back to speech or stderr, or the message would be lost exactly in the case it describes. A test should pin down that a failed openWindow leads to one Critical Ok message carrying this text, and that main still returns 1.